Picking a unit from the unit list today only asks a yes/no confirmation and then jumps to that unit's current question. The user should get the problem choice window for that unit instead, choose the question there, and have the drill continue at that question.

Right now chooseUnitFromList asks "「…」の問題に進みますか" under "確認". On Yes it sets curUnit, scrolls to the top and calls startQuestion(false). On No it returns false. That couples the unit switch to a yes/no dialog, but unit switching should go through the problem choice window, where the user also picks which question to work on. So I am dropping chooseUnitFromList and adding a small model call, chooseQuestion(unit, question). It sets drillState.curUnit and curQues[unit] and does nothing for an invalid unit. It does not start the question itself. The next startQuestion without reset sets the chosen one up, so scrolling and starting stay with the caller.

The shell's showProblemChoice hook calls chooseQuestion only when the window returns OK. Either way it then resets cmbMenu to curUnit, so Cancel leaves the list showing the unit the drill is in. The header comment must change with it, and the old confirmation test goes away. Window tests should pin down that OK makes the marked question current and that Cancel changes nothing.